The GTK/WebKit engine assumes it is only ever driven from the thread that runs its main loop, but nothing checks that. A call from another thread is not caught where it happens. It corrupts GTK state and fails much later, far from the cause. Debug builds should stop loudly at the offending call. The bridge-reply path should also be simplified, because its defensive thread hopping hides mistakes instead of exposing them.

The engine records a `main_thread_` id and has a private `on_main_thread()` helper, but neither makes a wrong-thread call fail in any visible way. In the bridge handler, the host's reply is always pushed through `g_main_context_invoke_full` with a heap-allocated `Answer`, just in case it arrives from another thread. The host answers before `invoke` returns, on the loop, so that hop is dead weight. Worse, it would quietly paper over a caller on the wrong thread. The menu code also posts its actions, and its comment reads as if the post is about threads. In fact it is about re-entrancy: the action may rebuild the menu or close the window while GTK is still activating the item.

I'm adding a public `assert_on_loop(entry)` that compares the current thread with a `loop_thread_` captured at construction by a default member initializer. On a mismatch it writes the entry name to stderr and aborts, and under NDEBUG it compiles away. That needs `<cstdio>` and `<cstdlib>`, and `[[maybe_unused]]` on the parameter for release builds. I'm renaming the field to `loop_thread_` and dropping `on_main_thread`. The bridge reply becomes a direct `pending->send` preceded by the assertion. I'm keeping the menu post but rewording its comment. Other entry points should probably get the same assertion, which still needs a look. A test should check that a reply sent on the loop goes out synchronously, and that a debug build aborts when an entry point is called from another thread.